The test that checks the update flow keeps at most five downloads in flight, and three once the must-load files are in, is flaky. It counts how many requests reached the test server after a fixed short sleep. When the machine is slow or loaded, the client's requests may not have arrived yet, so the count comes up short and the test fails for no real reason. The test should wait as long as it takes for the expected requests to arrive. It must still catch a client that sends one request too many.

The `sent` helper in this test sleeps a fixed 50 ms with `usleep` and then returns `server.Count` for the scriptspak prefix. The comment calls that sleep the time "a request sent in the last frame reaches the server". The requests leave the client and arrive on the server's own threads, so 50 ms is a guess about scheduling, not a guarantee. Under load or a sanitizer build the count can lag. The three checks, expecting 5 for all files, 5 for the optional "o" files, and still 5 after two finish, then see fewer than 5 and fail even though the client behaved.

A longer fixed sleep would fail less often but slows every run and is still a guess. I would rather poll. `sent` takes the expected count and loops on `server.Count` with a short `std::this_thread::sleep_for` until the count reaches it or a deadline passes. The deadline, 20 seconds on `steady_clock`, only guards against a hang. It never sets the pace, because a passing run exits as soon as the count is met. This needs `<thread>` included.

The main risk is over-counting. The test's point is that no sixth request goes out, and polling that stops as soon as the count reaches `expected` could miss an extra request that arrives later. Every file is held by `server.Hold`, so requests pile up and do not finish. The loop condition is `< expected` and the final value is returned unclamped, so a sixth request already present shows as 6 and the `EXPECT_EQ` fails. A late one may slip past, but the old fixed sleep had the same window, and the `GetLoadingCount` checks on the client side still pin the in-flight limit.

The third check passes 5 again, because after two downloads finish no new request should leave. That wait returns at once, since five already arrived, so it checks the same way the old sleep did, only without the delay. If the count is ever short, the deadline bounds the wait and the assertion reports the real number.